In the values window, the caption for the channel list never shows up on the selection page next to the list it describes. Each time the window texts are applied, a fresh label with the channel caption is made directly on the window itself, so it lies loose over the form, outside any tab, and another stray copy appears whenever texts are reapplied, for example after a language switch. The caption should sit on the selection page just above the channel list, be a single label that is reused each time, and leave no labels hanging directly on the window.

Right now ApplyWindowTexts calls LangLabelListBox with new QLabel(this) as the label argument, alongside KanaBox and the Channels text id. That label is parented to the TWerteForm itself, not to the selection page, and it is never put into any layout. So it lands unmanaged on the window, probably in the top-left corner, above the tab widget. Because a new one is made on every call, reapplying texts piles up duplicates. The channel list in CreateSelectionPage has no caption of its own on the page.

The fix is to create the label once, while the selection page is being built, and keep a pointer to it as a member, KanalAuswahl, declared in the header beside the other selection-page widgets. ApplyWindowTexts then passes that member to LangLabelListBox, so the text lands on a widget that already exists and no new widget is created. I could have kept creating the label in ApplyWindowTexts and just parented it to the page, but it still would not be in a layout, and it would still multiply. Building it with the page and handing it to the grid is the clean route.

Placement needs the grid to shift. KanaBox currently takes rows 0 to 3 of column 0, and the radio groups and calendar start at row 0, with the interval label at row 3. I put the label alone at row 0, column 0, and push everything else down one row. KanaBox goes to row 1 with the same 4-row span. RadioAnzeige, RadioMess and RadioZeit move to rows 1 to 3. GroupCalendar moves to row 1 with its 3-row span. LabIntervall moves to row 4. Their spans stay as they were, so the relative layout holds and only the top row is new. Once the grid takes the label, it is reparented into the page.

A test should check three things. KanalAuswahl's text should equal the caption for WerteTextId::Channels, and TabSheet1 should be an ancestor of it. No QLabel found among the window's children should have the window itself as its direct parent, which catches any leftover stray label. The test file needs the QLabel include for that check.